Copying an image onto a block device that is written through the page cache goes through user memory today: every byte is read into a buffer and then written out again. On Linux the kernel can move the bytes from the source's cache into the device without that copy, and for cached block devices that is faster. The copy engine should use this path where it helps. It must produce exactly the same bytes, counts, progress reports and failure behaviour as the ordinary path, including when a write is cut short or a buffer is larger than a single pipe can hold.

Right now the engine's chunk holds its bytes only in an AlignedBuffer. The reader fills it with source_.read, and the writer empties it with sink_.write. I want a chunk to optionally own a kernel-held buffer that can fill from the source fd and drain into the sink fd. On Linux that buffer is pipes plus splice. One pipe may be smaller than a large plan buffer, so one logical buffer has to span several pipes and must give its bytes back in order. The stream needs to say when this applies, which is a device opened through the cache rather than for direct I/O. The sync_file_range writeback helper has to be reachable from outside the private section so that spliced writes still push writeback along.

The tricky part is the set of paths that don't move everything. A short fill has to bring what arrived back into memory so the existing short-read logic can take over. After a drain, anything the sink refused, or that the loop did not count, has to be taken back into chunk.data at the offset where the write stopped. The retry-in-small-blocks code then sees the same memory it would have seen on the normal path. If that take fails, the bytes are lost and that has to be reported. A buffer that still holds bytes when the chunk is refilled must be dropped, not reused. Otherwise stale bytes would go out ahead of the new ones.

Tests should pin two things. First, the engine through a loop device must give the small-block loop's totals, reports and outcomes, with a buffer of 1536 KiB so that each one sits in two pipes. To reuse the comparison, I'll pull it out into expectSame. Second, the kernel buffer itself: fill, drain a part, take a part across the pipe boundary, drain the rest. Check held() at each step and check the device bytes in the end. The test skips where no loop device is available.